When a conversion runs on the console, the progress status line is written to stdout and ends in a carriage return so that it updates in place. A message that arrives just then goes to stderr, starts at the same column and overwrites the status line, and the tail of the status text stays on screen after it. The result is garbled, misleading output. Messages from the program and relayed tool messages should always appear on a line of their own.

Right now SayAs and RelayToolLine each build a line and pass it to WriteAll on fd 2. The progressLine callback in ConversionStreams passes whatever status ProgressReport::feed returns to WriteAll on fd 1. When that status ends in '\r', the cursor is left at column zero of a line that still holds the status text. The next message then overwrites it, and whatever part of the status is longer than the message is left showing. Nothing tracks whether such a line is open, so nothing can fix it.

I'll keep one flag that records whether the last status written ended in '\r'. It is assigned after every non-empty status. Both message paths go through a single helper that clears the flag and puts a newline in front of the text when it was set. The flag is a std::atomic and is cleared with exchange, because the tool's stdout and stderr may be handled on different threads, and exchange means only one message adds the newline. I considered clearing the status line with spaces instead, but that would need its width, and it would lose the last progress reading. A test script that prints a message after its status should show the message starting on a fresh line. A status that ends in '\n' should not lead to an extra blank line.